When a container starts serving, the log line "Container NAME: listening on ADDRESS" names only the container. Nothing in it says which image or other metadata the container carries, so an operator cannot tell from the log what is behind a socket. The line should carry the container's metadata. The tests should also confirm that a container file which fails part-way through its listen addresses leaves none of its sockets open.

Today container_add logs one "Container %s: listening on %s" line per address once all its servers are set up, and the metadata in the record is never shown. I want to build a short suffix from record->metadata: " (key=value, key=value)" in the map's iteration order, or nothing at all when there is no metadata. That keeps the line unchanged for plain containers, so existing log matchers keep working. It belongs in container_add, where each address is already logged, and not in the parser, so that only containers that really come up get logged. In the reload test I check that "Container steady (image=steady:1): listening on" appears exactly once. The test helper probably writes image=steady:1 for that container, which I still need to confirm, and counting one match also rules out a duplicate log on start.

The other point I want pinned down is the partial-failure path. A second.conf lists its own address first and then good's address, which is already taken. The load must log "second.conf: cannot listen on" with good's address. It must also not leave second's own socket listening, because a rejected container should hold nothing. I still need to check that the loop building record->servers actually closes the servers it already made when a later listen fails. The new check on socket_of("second") will show whether it does. Files load in name order, so good.conf is listening before second.conf is tried, and the conflict on good's address is certain.